The transient-response window is slow to update. Its impulse/step output and its tone-burst output are each a plain convolution of the input signal with the response, and both are computed as direct sums. That costs hundreds of thousands of multiplications every time the window recalculates, which is far more than the calculation that comes before it. The convolutions should be fast. The curves must still match the current linear convolution, with no wrap-around artefacts and no change beyond rounding. The window then stays responsive, and the transient data becomes cheap enough to export and print.

In TStepResponse, ImpulseOrStepOutput currently fills output_ for i below kHalf. Each value is the sum over j ≤ i of input_[j]·h_[i−j]. It then subtracts the mean. ToneBurstOutput first builds smoothed_ and then, for every i below kLength, sums input_[j]·smoothed_[i−j] for j up to min(i, burstEnd). Both are quadratic in the block length. That cost is the whole problem: it is a direct sum of 0.1 to 0.5 million products per update, repeated whenever the window recalculates.

I want one private helper, Convolve(a, na, b, nb, count). It writes the first count samples of the linear convolution of a[0, na) and b[0, nb) into output_. The class already owns fft_, of length kLength. Reusing it is tempting, but a kLength transform gives a circular convolution: the tone-burst tail would wrap back onto the start. So I add a second transform, convolution_, of length 2·kLength, and a work vector of the same size. The condition is that na + nb − 1 does not exceed that length. For the impulse/step case that is kHalf + kHalf − 1, which is comfortably inside. For the tone burst it is burstEnd + kLength, so burstEnd must not exceed kLength. MakeInput should keep burstEnd inside the block, but I still need to look at it to be sure.

To halve the work, I pack a into the real parts and b into the imaginary parts and do one forward transform. The two spectra then come out as A(k) = (Z(k) + conj Z(n−k))/2 and B(k) = (Z(k) − conj Z(n−k))/2j. Their product simplifies to (Z(k)² − conj Z(n−k)²)/4j. Because the product at k and at n−k each need both original values, I fill the bins in pairs for k from 0 to n/2, reading zk and zm before writing either. At k = 0 and k = n/2, m equals k, and both formulas give the same value, so the double write is harmless. After the inverse transform I scale by 1/n and take the real parts. I need to confirm that Rad2FFT's inverse is unnormalised and that it works in place on the same CVector. This is also the reason for a dedicated work vector: it keeps spectrum_ and signal_ untouched.

The callers become short. ImpulseOrStepOutput convolves input_ and h_ with kHalf for all three sizes, then sums output_ for the mean as before. ToneBurstOutput passes burstEnd + 1 input samples against all kLength smoothed_ samples and keeps kLength outputs. That reproduces the old truncation at min(i, burstEnd) exactly. The header gets the declaration, the length precondition, and the new members, which are constructed in the initialiser list.

Results will now differ from the direct sums by rounding, and samples that used to be exactly zero become tiny nonzero values. A test should compare both outputs against a reference direct sum within a tolerance relative to the peak. It should cover a unit impulse input, a step input, and a burst ending near the largest allowed burstEnd, to catch any wrap-around. The command-line transient curves printout and export, which are being added alongside this change, give a convenient way to dump the curves for such a comparison.